The `orvex ascan` command is awkward to use when making report pictures. It only documents `.orvex` input, though the JSON form of a simulation should work as well. Its default picture is too short to show numbers on the amplitude axis. There is no way to draw a larger picture with fonts and pens to match, and nothing on the picture says which file and snapshot it shows. Today `-o` accepts any extension, and a window beyond the data is quietly changed or dropped. Users should get a clear usage error for a wrong output kind and a stderr note whenever a window is adjusted.

Today `RunAscan` parses `-o`, `--size`, `--snapshot`, `--x` and `--y`, and it has no boolean flags. It requires one positional and a non-empty `-o`, fills `SAscanOptions`, and calls `RunAscanJob(options, error)`. On failure it returns `JobFailed`. The help text names only FILE.orvex and gives a default size of 600x125. Nothing checks that `-o` ends in `.png`, so `ascan s.orvex -o a.pdf` would go on and write PNG bytes into a file named `.pdf`. The job also has no way to report that it narrowed or ignored a requested axis window, so the user cannot tell that the picture differs from what they asked for.

The same report-oriented work is going into `run`, `render` and `simulate`. I want `ascan` to share their shape. It should use the same `HasExtension(*output, "png")` check, worded "-o needs a file ending in .png". It should use the same `--scale F` parsed by `ParseScale`, with the error "--scale needs a number from 1 to 4". It should use the same `--stamp` caption. Reusing the shared helpers keeps the messages identical across commands, and the tests compare those messages exactly. `--scale` becomes a value option and `--stamp` a boolean option of the `COptionParser`. Their results go into new `scale` and `stamp` fields of `SAscanOptions`, so the job code needs those fields and has to honour them. The extension check belongs right after the missing `-o` check, before the other options are parsed, so a bad output name is a usage error (exit 2) and not a failed job.

For the window notes I considered printing straight from the job. The job has no stream, though, and the command owns `ctx.m_err`. So I give `RunAscanJob` an optional `std::vector<std::string>*` of notes. The command prints each one prefixed with "orvex ascan: ". It does this before deciding success, so notes still appear when the job then fails. The signature change touches the job's declaration and its other callers, which I still need to check. JSON input probably needs nothing in this command, because loading belongs to the job and the shared data-file code. I will still confirm that a `.json` path goes through the same loader and gives the same picture. The positional error message still says FILE.orvex. That is acceptable, though slightly narrow now.

The help text has to change in several ways. The usage line wraps onto two lines to fit the new options. The description mentions the JSON form. The default size becomes 600x250 so the amplitude axis has room for numbers, and that default must change in the job too. A sentence explains that a window beyond the data is cut to the data, or not taken when nothing is left, and that stderr says so. The scale bounds are 1 to 4, so values like 0.5, 4.5 or non-numbers are rejected.

Tests should pin down several things. `ascan s.orvex -o a.pdf` gives the .png usage error. `--scale 4.5` gives the scale error. The default picture is 600x250. A JSON input produces the same bytes as its `.orvex` source. `--scale 2` doubles the size, and `--stamp` adds a caption below the picture. An out-of-range `--x` or `--y` produces an "orvex ascan:" note on stderr while still exiting 0.